The print entries in the File menu (Drucken with Ctrl+P, Drucken extern, Fotografieren) and the Zwischenablage entry in the Edit menu exist only as bare rows in the frame's skeleton, with no output subsystem of their own behind them. Printing, photographing and clipboard output should work from the main window like the other subsystems.

Today the frame's standard command table declares mnuDrucken, mnuDruckenExtern and mnuFotografieren under mnuDatei and mnuZwischenablage under mnuBearbeiten as plain entries. Every other subsystem (documents, lists, paste filters, insert texts, search) registers its own rows and gets a controller in Form1's constructor. I move these four rows out of the skeleton into a new output command set, DruckBefehle, and register it last in alleBefehle after SuchBefehle. That keeps the window's order, and the shared table header comment gets "output" added to the list. Without this, the rows would either exist twice or not at all.

In Form1 I create a DruckController as a child of the window, like the other controllers. It must not touch the window when it is destroyed, because the window is already being torn down then. Tests should check that the full table still holds these IDs exactly once and in their original menu positions. The Ctrl+P shortcut has to stay, and the output rows have to come after the search rows.